When a factor set is applied, the situations report does not show what it did to the soil. The factored data text holds the design values, but the engineer cannot see which layer strengths and unit weights were reduced, or from what to what. Both the text and the JSON output should list each layer's characteristic and design values.

Today, ApplyFactorSet rewrites each problem's text. ApplyToProblem walks the records and remembers the layer model from each LayerLine. For LayerTop and LayerBase rows it calls FactorLayerLine, which overwrites the values in place. What comes back is only the factored text, the excavation deepening and notes, so the characteristic values are gone once a row is factored. To report them, I copy r.values before FactorLayerLine runs. Then I record, for the top row only, each parameter the model actually uses: gamma always, su for models 1–3, c for 5, phi for 4 and 5, and qu for 6 and 7. The bottom row is factored the same way, so listing it too would be noise.

ApplyToProblem doesn't know its problem index, so it pushes entries with problem 0. ApplyFactorSet then stamps problem k+1 on the new entries afterwards. The text report shows only problem 1's changed values, since a staged project's stages probably share their soil. The JSON lists everything. A test should pin the sand's two entries and check that phi's characteristic is 32 and that its design value matches the factored text.